The default-font tests have grown long and repetitive. The fallback table is a struct with named fields plus a helper that builds the stock font field by field. Whether a filled cache is final is checked in two separate places: a standalone test and the tail of the thread test. Several table rows cover paths that other rows already cover. I want the same behaviour pinned down in less code, with caching finality checked for every kind of result, including the all-zero one. Reviewing and extending the tests should not mean reading the same assertion three times.

The fixture resets the font double in SetUp, and resets it again in TearDown together with the platform double. ChoiceAndFallbacks also resets at the top of every row, so the SetUp reset adds nothing and can go. The table is an anonymous struct of code page, fonts, stock mode, expected font, step count and a description. StockFont builds a Tahoma description by setting nearly every field to a non-zero value, though its character set is 0, so that a copy of it is recognisable. A separate zero font stands for the case where nothing is found.

For the stock font, I fill the whole record with 0x11 and copy "Tahoma" into the face. That sets every byte, padding included, so SameBytes passes only for a full copy. A partial copy could match by luck when some fields happen to hold the values StockFont chose. The zero record becomes a value-initialised `{}` in the row. The rows become std::tuple entries, unpacked with a structured binding in the loop. The column meanings go into one comment above the table, and clang-format is switched off around it so each row stays on one line.

The main gain is moving the "never again" check into each row. SecondCallReturnsTheSameRecordWithoutEnumerating proves finality only for a cache filled at step 1. The thread test proves it only for the process-wide export. If every row calls RealFont a second time and asserts no enumeration and no stock call, finality is covered after step 1, step 2 and step 3. That includes the all-zero outcome, which is the one most likely to be mistaken for "not yet filled". The standalone test then becomes redundant and goes. So does the tail of ExportFillsOnceAcrossThreadsAndNeverAgain, which is renamed ExportFillsOnceAcrossThreads. Its loop comparing each pointer to the first becomes a std::count over seen that must equal 8, placed after the null check. That needs the algorithm header, and the tuple needs the tuple header.

The per-row check of cache.cached equal to 1 goes as well. The acceptance test still checks that field, and the new second-call check asserts caching by behaviour rather than by the flag. The request loop is replaced by two direct checks. The front request is always the preferred face, kMss, with DEFAULT_CHARSET. The back request is the empty face when three steps were taken, or kMss again when there was only one request. Together with the size assertion, this pins the same facts without an index loop.

I drop three rows that repeat paths already covered. The 1251 Cyrillic-only row and the 932 row lacking set 128 both fall through to the stock font at step 2, which the fixed-pitch and raster rows already reach. The low-pitch-bit-only row is close to the plain accepted case. Losing them costs some specificity about why the preferred face was rejected. If a reviewer wants the character-set mismatch kept as its own case, I should restore it rather than argue. Every remaining row still exercises a distinct decision: code-page-to-charset mapping, pitch, raster precision, the '@' prefix, the late stock font, and total failure.

The font double is also being reworked, including its face matching. I should confirm it still records enumerations and stock calls the way these assertions expect. In particular, TakeEnumerations and TakeStockFontCalls must clear their counts, so the second-call check starts from zero. The thread test still depends on no other test calling CV_RealFont first, and its comment should stay.